In the passwording screen's member list, a member who is locked out after too many failed logins looks the same as any other member. An administrator cannot tell who needs unlocking without opening each member. Locked-out members should carry a visible "(locked out)" mark on their list line. The line must still stay within the usual line-length limit, even for very long names. The questions that quote a member's name should still use the plain name, without the mark.

Today the member list fills each entry with LineText(item.Name), so the name is the whole line, bounded to MaxLineText. CurrentName reads the item text back. I want a single rule that turns a name and its LoginCount into a list line. The passwording form, its SetEntry after an edit, and the test helper Describe can all share that rule, so none of them copies the format. I'll ask TMemberData::LockedOut() whether the count locks the member out rather than repeating the threshold. The tests should pin down that 12 failed logins is not locked out and 13 is. A count of 0, which is what an older service that lists no count sends, gives the plain name.

The awkward edge is an overlong name. If I append " (locked out)" after LineText(name), the line overshoots MaxLineText. If I bound the whole line instead, the mark gets cut off. So I cut the name to MaxLineText minus the mark's length and then add the mark. Since the item text now carries a mark, CurrentName has to stop reading the text; I'll keep the bounded bare name in a separate item role. The test should pin down the counts around the lockout boundary, a long name with and without the mark, and that no line exceeds MaxLineText.